Trace lines and the device-info printout currently write the controller's bytes to the terminal exactly as received. A reply that contains escape sequences, other control bytes or broken UTF-8 can clear the screen, retitle the window or garble the output. Anything coming from the controller should be shown in a visible, readable form, with odd bytes spelled out as hex. Real text, including Korean site names, should still read normally, and the CR LF that ends a serial frame should still end the line.

Right now `trace()` hands the line straight to `m_trace`, and the info printout decodes `hwDescription` and `serialNumber` with `fromUtf8` and `fromLatin1` and prints them unchanged. Every byte the controller sends reaches stdout or whatever sink is set. I want one codec function that escapes a line, and I will call it inside `trace()`. That way every sink gets escaped text and none has to remember to do it. The info printout will use the same function for its free-text fields. For the site I plan to switch to a raw-bytes field, probably `siteInfoUtf8`, which still needs a look at how it is filled.

I will not just drop bad bytes or replace them with '?', because the exact byte matters when debugging a frame, so I write it as a lowercase \xNN. Decoding to QString first would not work either: invalid bytes would turn into U+FFFD and the original value would be lost. So I validate UTF-8 myself. I reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A well-formed character is still escaped if it is a C1 control (below U+00A0) or U+2028/U+2029. A sequence must also end before a trailing frame CR LF. That CR LF is kept only at the very end of the line; a CR or LF anywhere else is escaped.

The test runs every byte value through a line: printable ASCII comes out unchanged and everything else comes out as \xNN. A line with all 256 bytes must come out as printable ASCII only. It also covers an ESC/OSC example, Korean text, C1 encoded as UTF-8, a truncated Korean sequence, an overlong sequence, and the two CR LF cases.